The test fixture for BMP session files still uses the old name for the struct that describes how to build a test bitmap. That type is being renamed across the test helpers, and this fixture has to follow so the tests keep compiling and read the same way as the rest.

The SessionFiles constructor builds several bitmap descriptions. It starts from a plain one with testPalette(), then copies it and changes one or two fields per copy: height 400, a top-down height of -200, clrUsed 236 with a custom pixel function, bitCount 24, and a 640 by 400 size. Each is then passed to makeBmp. All of these locals are declared as BmpSpec. The helper type is probably being renamed to BmpLayout in the shared test code, so the old name will no longer resolve here.

This is a pure rename. Every field assignment, value and makeBmp call stays the same, so the generated files should be byte-identical. I only change the declared type. I'm not adding an alias for the old name, because keeping both names would leave the helpers inconsistent. I still need to find any other users of BmpSpec in the test sources, since they will break the same way. No new test is needed. The existing session-file tests passing unchanged is the check that the fixtures still produce the same bitmaps.